A character and the options property sheet both depend directly on the full agent control. That makes it hard to build or test either one without constructing the whole control. They should depend only on what they actually use: the options, status reporting and double-click forwarding. Behaviour must stay the same.

Right now TAgentCharacter holds a TAgentControl& and reaches into it in three ways. It reads Options() for the engine, the balloon flag and the speech settings, it calls ReportStatus when no sound device is found, and its double-click handler emits the control's OnDblClick signal directly. The property sheet also keeps a TAgentControl& and calls Options() and SetOptions(). Because of this, both source files include the control's header, and a test character or a standalone sheet needs a real control. I'll add a small ICharacterOwner interface, declared next to the character, with those three operations. It gets a protected destructor so nobody deletes through it. TAgentControl implements it. ReportStatus keeps emitting StatusText, and the new CharacterDblClick emits OnDblClick, so the signals the control exposes stay as they are.

For the sheet I'll use a read and a store callable in place of a second interface. A convenience constructor next to SetOptions keeps the existing TAgentControl& call sites working. Reload now takes a copy of the options, not a reference, because FRead returns by value. Tests should check three things. A fake owner receives the double-click with the id and coordinates. A DeviceMissing event reaches ReportStatus. With Balloon off, speaking hides the balloon.